Several tests check the fields of one result with a run of separate EXPECT_EQ lines. The message box text, caption and type are checked this way, and so are the size, first name and last name of the "Toutes les fonctions" list. When one field is wrong, the failure report gives that field alone. We want each group of related fields checked in one assertion, so that a failure shows the whole record, expected against actual.

Right now FunctionsTest checks the MessageRequest from the messagebox call with three assertions, one each for text, caption and type. The category listing test does the same with three assertions on names.size(), names.front() and names.back(). These values belong together, but a failure reports only the one that differs. If I wrap each group in std::tuple and compare it with a tuple of expected values in a single EXPECT_EQ, gtest prints both tuples in full on failure. I could write a custom matcher or a struct operator==, but tuples need no new helpers, and the same pattern fits the other test files too: the close question, FicheJoueur, the print choice, the font combo, the editor fonts, the shell calls, NTLM, the format settings and the file request.

I leave box.buttons as its own assertion, because it already builds a MsgDlgButtons from mbYes | mbNo, and folding it in adds noise. Tuple comparison does not need matching element types. names.size() is qsizetype and 57 is int, which tuple equality should accept through element-wise ==. Platform enums like mtConfirmation compare as they do now. The tests still pin the same values: "Continuer ?", "Titre", mtConfirmation, a count of 57, "AND" and "YEAROF". Only the grouping and the failure output change.